The folder-listing test reaches the first series through a long conversion chain and checks its `images` and `columns` with separate one-field comparisons. The wanted outcome is a shorter test that checks both expected values the same way other field checks in the suite probably do.

Today `seriesOfAFolder` converts `folder["series"]` to an array and calls `first()` on it. It then converts that entry to an object and runs one `QCOMPARE` each for `images` (12) and `columns` (20). I want to index the value directly with `folder["series"][0]`. That reads more simply, and if the array came back empty it would give an undefined value, so the check fails cleanly. Calling `first()` on an empty `QJsonArray` is not something I want a test to depend on. The earlier comparison of the listed names should already catch an empty result anyway.

For the two values, I will serialise the object and pass it to `compareFields` with the expected fields written as a small JSON literal. I am assuming that helper is available to this test and reports mismatches per field; that still needs a look. This keeps the expectations readable as data.

I will leave the `voxelToWorld` size check and the `skipped` assertions as they are, since they test sizes and prefixes rather than plain field values. The test should still pin `images` to 12 and `columns` to 20 on the first series.